The code is laid out by hand and unevenly: some structs sit on one line, enums are packed several to a line, and call arguments are wrapped in different ways. Everything should follow one consistent automatic format so future changes produce clean, reviewable diffs. Behaviour must not change.

The golden-packet test wraps the expect_golden call by aligning its second argument under the opening parenthesis. The refused-letter EXPECT_EQ does the same with the expected message. The form code has the same kind of drift: one-line struct definitions for Place and AfterEntry, an enum with many fields per line, one-line function bodies, and argument lists wrapped wherever they happened to fit. I am not fixing any bug here. The aim is to run the whole project through one formatter and accept its output, rather than tidy files by hand, because hand tidying would drift again.

In this test file the formatter puts the expect_golden arguments on their own continuation line with a fixed indent. It indents the expected message by a fixed step instead of aligning it to the parenthesis. I need to check that the message text, the ".qui" golden file names and the 8 argument stay exactly the same. No new test is needed. The existing golden and navigation tests should pass unchanged, which shows that the reformatting changes layout only.